Listener data channels don't know where their datagrams should go. Each forwarder sends on its own socket, so the station cannot queue chunks addressed to listeners in one shared batch. Each channel should carry its listener's IPv4 address and UDP port. Also, when two sessions from one address announce the same UDP port, the later one ending must not leave the earlier one with no data channel.

Today NewDataChannel default-constructs a DataChannel and puts it into Channels with insert_or_assign, replacing any earlier entry. The channel has no notion of a destination. Batching datagrams to listeners from the event loop, rather than from each forwarder's socket, needs each channel to hold a sockaddr_in. The AddrID is already the "ip:port" text a session announces, so I parse it once, with ParseIPv4 and ParsePortNumber split at the last colon, and give the result to the DataChannel constructor. I make this a free function, ListenerDestination, declared in the header next to NewChanNet, because the broadcaster's Listeners index also wants to key on address and port as one number instead of storing strings. Text that does not parse gives an all-zero sockaddr_in, so sends to it fail rather than go somewhere wrong. Sessions probably never produce such text, but the function must not throw.

Sharing the AddrID exposes a problem. When the later of two same-port sessions ends, its entry goes with it, and the earlier one's next tune finds nothing. So I add KeepDataChannel, which uses try_emplace so it never replaces a live channel. Tests should check that parsing gives the right bytes in network order, that bad text gives zeros, and that KeepDataChannel does not overwrite an existing entry.